The deferred-work request is posted in one source file, but its message id and the test that recognises it sit in another. If the two ever drift apart, thread-posted requests go unrecognised and queued controls are never deleted. One place should both post and recognise it.

Right now this file keeps its own kDeleteQueuedControls constant, WM_APP + 1, in its anonymous namespace. PreTranslateForAll checks for a message with no hwnd and that id, and it swallows the message so the deferred work runs when the DispatchScope ends. AskForDeferredWork, in the other file, posts the request through PostThreadMessageW with the same name. So the posting side and the recognising side probably each rely on their own definition of the id. Nothing ties them together apart from the same name and value.

I'll add a private static predicate on CUIWindowManager next to AskForDeferredWork. It checks for a null hwnd and the id, and the constant goes out of this file. PreTranslateForAll then asks that predicate. I'm not reading msg->hwnd and the id here myself, because exporting the constant alone would still leave the rule about a thread message, with no window, in two places. The predicate is private, next to AskForDeferredWork in the header, so only the manager can call it. A test should post the request with no window of ours on the thread. It should then confirm PreTranslateForAll returns true and the queued controls get deleted. A message with this id sent to a real hwnd must not be swallowed.